The song list window sizes its maximum height and scroll range from the count of open songs, but the list draws at most 16 slots. With many songs the window can grow and scroll past its last row. Size limits and scrolling should match the rows actually drawn.

Right now `CountSongListRows` walks `gSongCount`, and both `UpdateSongListScrollers` and the song-list case of `GetWindowSizeLimits` use it. The drawing code has its own `kSongListMaxRows` of 16 in this header. Nothing ties the two together, so the scroll range and the maximum height (`gSongListRowHeight * count + 45`) can exceed the rows the list actually draws. I won't change `CountSongListRows` itself, because it also serves as the state dump's count, and changing it would change that output. Instead I'll add a separate slot count in the window code, clamped to 0..16 through one shared constant. I'll drop the local constant here so the limit has only one definition, and I'll point the scroller and the size limits at the new count.

A negative or zero `gSongCount` should give zero slots. More than 16 songs should give exactly 16. I'll also rewrite this header's description, because the update draws more than the old text said: the play-mode and settings buttons, the title, the time heading and total, rows from the scroll position, and durations in a time mode. Tests should pin the clamp at 0, at 16 and above 16. They should also check the song list's maximum height and scroll range with more than 16 songs.